The services code depends on the application core. The HandleMenuSelection header forward-declares AppCore and offers an overload that takes it, and it includes headers from the old app/ and flat fileops/ paths. Services should depend only on their own target, and the app layer should own the step that adapts its state to a service request.

Today HandleMenuSelection has two overloads. One takes a ServiceTarget, which holds the CommandContext, the standard folders and the Move Service window hooks. The other takes an AppCore and the window hooks, builds a ServiceTarget from core.Context() and core.StandardFolders(), and forwards to the first. That second overload is why the services header forward-declares AppCore. It points the dependency the wrong way: services reach up into the app. The header also still includes app/StandardFolders.h and fileops/CommandContext.h, which now live under dispatch/ and fileops/commands/.

I will drop the AppCore overload and its forward declaration and move the adapting code into a new AppCore::HandleServiceRequest. That member can use m_standardFolders directly. The app layer already includes services headers, so this adds no new dependency direction. Both call sites switch to the member: the command-line path with empty MoveServiceWindowHooks, and the ServicesAdaptor lambda with the real window. I still need to look for any other callers of the old overload. A test should check that a service request run through AppCore gives the same moves and reveals as before.